Dynamic styles (foreground colour and icon rules) run their regular expression against a cell's stored value every time a paint asks that cell for its colour or picture. On a large grid with few distinct values, this repeats the same reads and matches on every repaint. A style should match each distinct value once, like filters already do, and re-evaluate only after the cells or the styles change.

Today TGridDataModel::StyleValue walks the parsed styles. For each one with a Foreground or IconIndex value, it reads FProvider->Value for the criteria column, turns it into a string and runs the regex on it. Every data() call for those roles does this, so painting reads and matches every visible cell again, even when only a handful of distinct values exist. Providers already expose ValueKey, a number the stored value depends on alone, and the filters use it to match each distinct number once. I want styles to use the same key. Each TStyle gets a mutable map from value key to match result, filled lazily through a small StyleMatches helper. When ValueKey returns nothing, it falls back to a direct match.

The cache must not outlive the data. I tie it to FGeneration: a mutable FMatchedGeneration is compared on each lookup, and on mismatch I clear every style's map. Refresh probably bumps the generation, and SetDynamicStyles probably rebuilds FParsed, so both cases start fresh. That still needs checking. The ValueKey comment also gets updated to mention styles. A test should check three things. Colouring 300 rows with three distinct values twice reads values only three times. After the prefix changes and the model refreshes, nothing matches the old pattern. A new style matching the new text colours the expected rows again.